The input layer is only tested from a single script thread. Titles often poll keyboard, mouse, joystick and the clock from many threads at once, sometimes with bad pointers or out-of-range arguments, while the user types, moves the mouse and pads are plugged and unplugged. We need assurance that heavy concurrent polling never crashes or deadlocks and that bad calls are rejected cleanly.

The existing InputTitle tests each drive one script thread. An example is NoFocusEmptyReadingsAndAStillClock, which checks readings and the clock under focus loss. None puts many threads on the device state at the same moment. The likely failure modes under contention are a lock-order deadlock between the keyboard, mouse, pad and count paths, or a race when a pad unplugs while another thread reads it. A bad address or out-of-range argument taking a shared lock and then faulting would show up here too. I want one test that piles all of this together: 31 threads started with thd_begin plus the body itself, 32 pollers in all. Each loops on getkey, getpoint, getmouse, getjoy, key_get, setcount and getcount until getcount(255) reaches 900.

Inside the loop I mix in calls with wild arguments: getkey(16), getmouse(-4), getjoy(0, 1), gettime(-16), cur_clip(8), getpoint(12). Each thread sums the results of all but getpoint(12) and sets ok[n] only if every summed one came back 0. I'm assuming that is how the runtime reports a rejected call; I need to check each one. The input script sends key, move, text, button and pad events during the run, including unplugging pad 0 and using pad 1. After until(1500) the body outputs the count of clean threads, and the test pins that to exactly 32.